When PCM audio is converted from mono to stereo, the source comes out about 3 dB quieter in each channel, as if it were a centre speaker. The platform's own converter puts mono on both channels at full level. Mono sources should sound the same here, at full level on left and right.

Today AudioResampler::configure builds default channel layouts for both formats and hands them to swr_alloc_set_opts2. For a one-to-two channel conversion, libswresample treats the mono input as a front-centre channel. Its default rematrix spreads that channel into left and right at -3 dB, so the output is quieter than the platform's converter. This matters more now that an ACM Wrapper filter for PCM-to-PCM audio is being registered, because intelligent connect will put this code in audio paths.

I will set an explicit matrix of 1.0 for each output channel, only for the 1-in, 2-out case. It has to be set after the context is allocated and before swr_init, and only when rc is non-negative and swr is not null. Any error from swr_set_matrix then takes the existing cleanup path. Other channel counts keep the library's default mixing. A test should feed a mono sample and check that both stereo channels carry the same value at full amplitude, not about 0.707 of it.